The name of the first operation of the VAT return 300 kind, "Calcul decont 300 din jurnalele de TVA", is too long for where operation names appear, so it probably gets cut off or misaligned. It needs a shorter name that still says what the operation does.

In e3_kind, the first def (ord '1', nr "01", tipf "D") is named "Calcul decont 300 din jurnalele de TVA". Its oper runs FIS_STERGERE() and GCMD_EXEC("D300", "EXTRAGERE"), and the last slot runs GCMD_EXEC("D300", "TOTALURI"). This name is much longer than others nearby, such as "Extragere jurnal cumparari". It probably runs past the width of the operation-name field or menu column, so it shows up truncated. I still need to check how wide that field actually is. I could widen the field instead, but that would change the layout of every kind just to fit one label. Shortening the text is the smaller fix.

"Calcul decont 300 din jurnale" keeps the meaning. The detail I drop, which journals, is already in the expl lines ("Reface randurile decontului din jurnalele de", "cumparari si vanzari ale perioadei curente"). I leave ord, nr, tipf, oper and expl as they are. The extraction defs in journal_kind are getting lock and unlock calls in the same effort, but those are separate from this label. A test should check the new name of the E3 def "01". Ideally it should also check that every def name fits whatever limit the name field enforces.